A topology's design limit now reports "no limit" as an empty string and a refusal as its message. So callers and tests compare against "" and call .empty(), which is easy to get backwards. I want the limit check to read as a plain pass/fail, with the refusal text still available and worded exactly as it is today.

Today `design_limit` returns a std::string, and "" means the design is allowed. The bridged-T limit returns "" when source equals load. Otherwise it builds the "needs equal source and load resistances" sentence. The L-entry test checks the 1.7 dB versus 1.8 dB boundary with EXPECT_NE/EXPECT_EQ against "", and the port-resistance test skips with `!...empty()`. The meaning lives in a sentinel value, not in the type. The plot code is moving to a `Checked` result that converts to bool and carries `reason()`, so I want `design_limit` to return `Checked<void>`, with `Reason{...}` on refusal.

Every limit function, every caller that tests `.empty()`, and the function-pointer type in `Topology` all need the new signature, and I still need to find each of those. The tests should pin the L-entry result as false at 1.7 and true at 1.8. For bridged-T they should pin true at 50/50, and at 50/75 the exact reason text with the values formatted to one decimal.